A font file that is closed while idle is reopened by path only if it still looks like the file first opened. That check compares device, inode, size and modification time. A same-sized file put in place of a deleted one can reuse the inode, and if its modification time is set back it passes as the old file. Stale glyph data is then read from the wrong font. This must be told apart reliably. Separately, the code needs a way to tell, from the type name in the mount table, whether reads on that file system may hang.

Today `OpenFontFile::Version` holds `device`, `inode`, `size` and `modified`. It is filled from `st_mtim` and compared with the defaulted `operator==`. All four can match for a different file. The inode of a deleted file can be handed to its replacement, and `utimensat` or `touch -d` lets any program restore the old mtime. The one stamp no program can set is the change time. So I add `changed`, in ns, taken from `st_ctim` in `versionOf`. The defaulted equality picks it up for free. I also touch up the header comments that list what a version holds. A content hash would be stronger but means reading the whole file on every reopen, which defeats a cheap, non-blocking check. Note that ctime also moves on chmod or a link count change. Such a font then counts as lost and is read anew, which is harmless. `Font::faceKey` spells out the version fields, so it must append `changed` too, or two versions could share a cache key.

The loader now decides per path whether a read may hang, and it does so from the mount table's type strings rather than only statfs's `f_type`. So I declare a static `typeMayHang(const QString &)` next to `mayHang`. It should accept kernel names like "nfs4", any "fuse." subtype, and "autofs" mount points, whose lookup waits on the share. Tests should check that a replaced file with the same size, inode and restored mtime is reported lost. They should also check `typeMayHang` on "ext4", "nfs4", "fuse.sshfs" and "autofs".